Reading a large trace image can take seconds, and while it runs the caller gets no sign of how far along it is and has no way to stop it. The caller should be able to run the reading on another thread, watch its percentage climb, and cancel it partway so that the memory it holds is released. When a reading fails, the caller should still learn the image's pixel size if the header was read.

Today readTraceImage takes only a path. It returns either the fitted image or a reason, and it reads every row before returning, whether the file is a PNG (row by row, or pass by pass when interlaced) or a BMP that SDL holds whole. Nothing can observe or interrupt it. I want an optional shared object, TraceProgress. It holds an atomic cancelled flag that the reading checks before each row it reads or fits, and a moved callback that is called on the reading's thread at each new whole percent. A cancelled reading returns the reason traceCancelled. I give the parameter a nullptr default so that existing callers stay unchanged. I also add width and height to TraceRead, filled once the header is read, so that an error or a cancellation can still report the size. In the PNG path that size has to be volatile across setjmp.

In the reader, a small row counter decides whether to go on and emits percent changes. For interlaced PNGs the total has to be the sum of the rows over all passes, skipping passes that have no columns, so that the reading reaches 100 and never goes past it. Tests should cover plain PNG, interlaced PNG and BMP, each cancelled before the first row, cancelled midway and never cancelled. They should check the last percent reached, whether an image came back, and that the reason is traceCancelled.